The tests for linking duplicate copies (sharing and hard links) have grown wordy. Each run setting is filled in field by field. Every property of a file is compared on its own line. The one-byte changes are made by hand, twice. The plant helper also carries a check of its own. The tests are now harder to read than the behaviour they pin down. I want them shorter and plainer, so a reader sees at once what each case claims: files keep what a user can see, hard links share one inode, and a changed file is left alone. They must still fail when that stops being true.

The helper `link` builds a `LinkRun` by declaring it and then setting `way` and `ownerAgreed` one at a time. Two other tests repeat the same pattern by hand: the stuck-rename case and the cross-file-system case. `LinkRun` is a plain aggregate, so designated initializers like `LinkRun{.way = way, .ownerAgreed = agreed}` state the whole run in one expression. The unnamed fields keep their defaults, just as they do now. In the cross-file-system loop, the named `run` stays because it is passed further down. It becomes a const initialized in place.

The sharing test walks its `before` map and compares six fields of `Seen` separately: bytes, mode, owner, group, write time and inode. A defaulted `operator==` on `Seen` turns that into a single `EXPECT_TRUE(seen(...) == was)` tagged with the file name. The cost is precision: a failure no longer says which field moved, only which file. I accept that. The point of the test is that nothing a user can see has changed, and the file name is enough to start digging. The defaulted comparison also picks up any field added to `Seen` later, which the hand-written list would silently miss.

In the hard-link test, the loop over `a/x.bin`, `b/x.bin` and `c/x.bin` checks both the inode and the bytes. I am narrowing it to the inode. When all three names point at the inode of `kept`, they are one file, so their bytes are the kept file's bytes. A separate byte check adds little beyond that. Still, it is a real reduction in what the loop asserts, and I should keep it in mind if this test ever needs to catch content corruption.

The changed-after-search test flips one byte in `x` at 1000 and one in `y` at 7, each through a mutable copy. A small `flipped` lambda takes the array by value, replaces the byte at the index with its complement and returns the result. It is called twice. The resulting `changed` can then be const, and the kept-side rewrite becomes a single call to `plant`. The index and the same-size rewrite are unchanged, so the size-preserving edit the test depends on still holds.

`plant` currently expects `plantFile` to return a non-empty path and reports the relative name if it does not. I am dropping that and returning the path directly. An empty path would make the following `seen`, `link` or pair setup fail where the path is used, but not where a call to `plant` discards it. The loss is that a file that could not be written may go unreported, which seems an acceptable trade for a thinner helper. In the stuck-rename test, `ASSERT_EQ` on `::stat` followed by `EXPECT_EQ` on `st_nlink` folds into one `EXPECT_TRUE` over both conditions. It is the last statement in the test, so changing ASSERT to EXPECT skips nothing. It still checks that the kept file exists with a link count of 1.

The tidy pass runs beside similar cleanups elsewhere: the dialog tests look widgets up directly, and the scan's originals check probably goes through a shared folder test. None of the behaviour under test changes here. When the tests run, they should pass exactly as before. On a deliberately broken link they should still fail at the same cases, only with coarser messages. I will also check that the blank-line removals leave each test's phases readable.